In the HookRules CombineAsDocumented test, the check on the first source verbosity hook is a one-line `if` whose body is a bare `EXPECT_EQ`. It should become a braced block, so the assertion macro cannot interact with the `if`, and match the usual brace style. Test behaviour must not change.

Right now the test asserts that `userSourceHooks.verbose` holds no entries when `c.sourceVerbose` is negative and exactly one otherwise. Then, only when `c.sourceVerbose >= 0`, it calls `verbose[0]()` and compares the result with `c.sourceVerbose`. That comparison sits on the same line as the `if`, with no braces. gtest assertion macros expand to their own `if`/`else` constructs. Putting one unbraced under a user `if` is the pattern that can draw ambiguous-else warnings from some compilers. It also breaks the braces-around-bodies style the rest of the code probably follows.

I will only add braces. I won't restructure the check, for example by dropping the condition or turning it into a guard with an early return, because the logic is already right. The preceding `ASSERT_EQ` aborts the test before the index when the size is wrong. So when `c.sourceVerbose >= 0`, element 0 is guaranteed to exist, and that still holds after the edit. No new test is needed. The parameterised cases should pass exactly as before, with no new warning at that spot.